Walking a card image that is already in the page cache is slower than it needs to be, because the look-ahead still sends read-ahead hints for every cluster. Each hint walks every page it covers, which costs about a sixth of the time of copying them. When the bytes are already in memory, the walk should skip the hints and lose no time. Hints should still start as soon as a read would have to wait for the card.

Today CachedFrame fills the spare data buffer with a plain SorvRead of the cluster bytes at SorvClusterAddr plus the offset. Elsewhere, op->opAhead steps through the clusters and issues hints, and it has no idea whether the pages are cached already. I want each payload read to first try memory alone, and this path stays the same when it fails. While TryMemoryFirst holds, I call SorvReadCached on the computed address. If that fails, I call NoteWait with op->opDCluster so that hints start with the clusters after it, and then do the ordinary SorvRead into the same buffer. The read-ahead can't tell on its own whether pages are cached, so asking the read path is the direct signal. A non-blocking read also still copies data on a hit, so nothing is wasted.

The fallback has to keep the existing contract. A failed fill leaves the last good buffer alone, and opDataCIdx is reset before the read. Both stay true because the cached attempt writes only into the spare buffer. An unaligned address or length, or a kernel without RWF_NOWAIT, should simply fall back. A test with a MemImage whose cached range covers the start should show no hints until the first refused read. From then on hints should follow, and a seek should reset this behaviour.